A template that expands itself twice, the second time as the previous value of a failing expression, doubles in size at every level of CONCAT and grows without bound. Expansion should stop at the longest text allowed and log a string overflow, so that hostile templates cannot exhaust memory.

Today CONCAT's result accumulator appends every piece's text with no size check. A template whose expression fails keeps the previous value, and if that previous value is the template's own expansion, each nesting level doubles the text. Recursion guards may stop direct self-reference, but nothing caps the length. I want appendText to refuse any addition that would pass expr::limits().maxText, set a sticky overflow flag, and ignore later appends. The piece loop should break once the flag is set, and after the tail an error with kErrStrOverflow should be recorded through GRAVAERROLOG, with an alert when alerts are on. I prefer stopping early to truncating and carrying on, because carrying on only makes more work and hides the failure.

In the test I lower maxText to 1 << 20 and expand CDOBRA. Then I check that the result is at most that size but more than 1 << 18, which shows that the doubling actually happened before the cap. I also check that ERRO.LOG contains 1209, and I reset the limits afterwards.